The cover window decodes the play icon from disk on every paint and then marks it as a 2x image. Repainting should not reload the file each time. The icon should look the same as now, and the load should be shared with the other places that draw this same icon.

Today `QCoverWindow::paintEvent` builds a fresh `QImage` from `getResourcePath() + "/images/playIcon.png"` on each paint and calls `setDevicePixelRatio(2.0)`. It then centres the icon using half its pixel width and height. This means a file read and a PNG decode on every repaint. The media play window does exactly the same thing. It should change alongside, and so should any other place that draws this icon, which still needs a look. A shared skin-image helper already loads a path once and hands back the cached image with the 2x ratio applied. Using it in both windows removes the duplicated decode and the manual ratio call, so I use that rather than a per-window static member.

The centring math divides `width()` and `height()` by 2, and those return pixel size, not device-independent size. So the helper has to keep the image's pixel dimensions and the 2.0 ratio exactly as before, or the icon will shift or draw at the wrong size. The cached copy is const, so callers can't change the shared ratio. If the file is missing, the image is null. This window draws nothing useful in that case, which is the same as before. A test can check that two loads of the same path give one shared image with a ratio of 2.